The benchmark sources do not pass the static-analysis check. clang-analyzer reports each Google Benchmark loop `for (auto _ : state)` as a dead store, since `_` is never read. It also flags the unchecked `std::fprintf` result in `write_people`'s error path. These are noise in code that is deliberately written this way. They clutter the report, and they stop the analyzer from being run cleanly or used as a gate. The benchmarks should come out clean under the analyzer with no change to what they measure. Real findings elsewhere must still be reported.

The file holds several Google Benchmark functions: `BM_DecodeFilter`, `BM_MatchRecord`, the shared `evaluate_loop` helper, and `BM_Lookupdn`. Each drives its work with the library's `for (auto _ : state)` loop. The loop variable exists only to make range-for iterate the benchmark state, and nothing reads it. clang-analyzer's deadcode.DeadStores check sees a value stored into a variable that is never used, and it reports it at every one of these loops. Separately, `write_people` prints a diagnostic with `std::fprintf` when writing fails and ignores the return value, which the analyzer also flags.

For the loops, the idiom is the library's documented one, and I don't want to rewrite it. I could switch to a `while (state.KeepRunning())` form, which avoids the variable, but that is the older API and changes how the loop is written for no gain in what is measured. I could also turn the check off project-wide, but then real dead stores elsewhere would go unreported. So I'll place a targeted NOLINTNEXTLINE naming clang-analyzer-deadcode.DeadStores directly above each loop, with a short reason in the same comment, so the suppression is narrow and explains itself. NOLINTNEXTLINE only covers the following line. That is fine here, because the `for` header, where `_` is declared, is on that line, even where the loop body spans several lines.

For `fprintf`, nothing useful can be done if writing the error message itself fails, so casting the result to `(void)` states the intent without adding handling. The companion benchmark file has the same `write_people` line and the same loop in `run`, so it gets the same treatment. Other benchmark files probably use the same loop and still need a look. There is no behavioural change to test. The check is that the analyzer run over these files reports none of these findings, and that the benchmarks still build and run.